When the left button is released in the grid table view, the release point goes through the content-coordinate conversion twice: once for finishing a column resize and once for the expanders. The whole handler should work from a single content point, to avoid duplicated work and possible mismatch, and the tree table view's handler should match it.

Right now GridTableView::OnLButtonUp builds the content point inside an if-with-initializer, so p only lives for the resize check. It then calls ContentPoint(x, y) a second time to pass to ReleaseExpanders. The two results are probably identical. But if ResizeTo or MoveColumn ever moves the scroll position or the layout before the second conversion, the expander hit test could use a different point than the resize did. It is also simply redundant.

I'll hoist the point into a plain const local at the top and reuse it for ReleaseResizes, ResizeTo and ReleaseExpanders. The early return when there is no layout stays before the conversion. I'll change TreeTableView::OnLButtonUp the same way for consistency. Behaviour should not change. A test can check that a release after a resize or column move still toggles the expander at the same point as before.